When a channel row is dragged to reorder the live-TV channel list, the list does not scroll when the pointer reaches its top or bottom edge. A channel can only be dropped within the visible rows, so moving it far up or down the list is awkward. Dragging near an edge should scroll the list until the pointer leaves the edge or the drag ends.

The constructor of CanliEkran sets up its helpers from the shared Saat: the guide (rehber) and several SaatZamanlayici timers. kapat() stops each timer and then tells the guide it has stopped. Nothing yet scrolls the channel list during a drag. kanalBirakildi only handles the drop. I plan to add a KenarKaydirma member driven by the same Saat, so timing stays consistent with the other timers and stays testable with a controlled clock. Its callback goes to _kenarAdimi, which clamps kanalKaydirma between 0 and the list height (rows × satirYuksekligi) minus the viewport height, and emits kanalKaydirmaIstendi only when the value really changes.

QML reports each pointer move through kanalSurukleniyor. The drag ends at kanalSuruklemeBitti or at kanalBirakildi, and both stop the scroller. kapat() must also stop it, or a drag cut short by closing the screen would keep stepping. The callback is built in the initializer list with [this], so it should only run after construction has finished. Tests should check that nothing scrolls in the middle of the viewport, that scrolling stops at both bounds, that scrolling stops on drop or close, and that nothing happens while the screen is hidden or in tasimaModu.